The product support dialog and the reseller support dialog cannot be fully used without a mouse. Their web and mail links should be reachable with Tab in screen order, wrapping round through OK. The focused link should show a visible focus frame, and Space or Enter on it should open it exactly as a click does. The reseller's address text is not interactive, so Tab should skip it. Enter on a link should belong to the link and must not close the dialog through OK. Keyboard-only and assistive-technology users need all of this to reach support.

The existing tests for these dialogs check what the customisation file puts into them: links, address and logo, and template text for item 1057. They say nothing about the keyboard. Other dialogs now have tests that type into the window's QWindow through QTest::keyClick and read QApplication::focusWidget back as a control ID. The network monitor and the switch list are examples. I want the support dialogs pinned down the same way. The widget-level behaviour probably needs work elsewhere: links taking the focus, painting a frame while focused, and acting on Space and Enter. The address static also needs to be created without a Tab stop. I still need to look at how the link control and dialog creation handle each of these.

The test walks the focus with a small lambda that presses a key a given number of times. After each press it records the focused control's ID, or 0 if none. For the maker dialog I create a CProductSupportDlg with a fixed file path and activate it. Then I grab an image of m_makerWeb, which should hold the first focus. Eight Tabs should visit 207, 208, 204, 205, 209, IDOK, 206 and back to 207. That one sequence proves the order, the wrap past OK and that no link is skipped. After the walk, m_makerWeb's image must differ from the grab taken while it had focus. Comparing the same widget, focused against unfocused, tests the frame without hard-coding pixels or styles. Space on 207 must then record kStoreWeb with the fake shell service, just as the click tests do.

The reseller dialog uses COemSupportDlg with a missing customisation file and the "ZOLVEX" name. Four Tabs should go 1051, IDOK, 1052, 1051. The address text is absent from that cycle, which is the check that it is passed over. Enter on 1051 must send exactly one mail, addressed to IDS_SUPPORT_MAIL. The dialog must not have ended. That is the edge case I most want covered, because by default a dialog turns Enter into its default button. The link has to consume the key before OK sees it.

The test needs QApplication for focusWidget and QImage for the grabs, so those includes come in. I also move the productsupportdlg include into sorted order with the other project headers. Destroying the maker dialog before the reseller dialog is made keeps the fixture state clean for the checks that follow.